When a download is saved to disk, the file only becomes owner-only after it has been fully written and committed. Until then it exists with whatever permissions the default creation gives it. Downloaded files hold business data, so they should be private from their first byte, just as every other store is. A failure to write or protect the file should still be reported as an error.

Today writeTarget opens a QSaveFile on the target path. It streams the response through a 64 KiB buffer, commits, and only then calls files::protect on the renamed file. QSaveFile's temporary file and the final file both start with the default mode, so the data sits readable by others until protect runs. If protect then fails, we throw, but the data has already been written. QSaveFile gives me no way to set the mode before writing. Protecting afterward cannot close that gap, so the temporary file has to be created private in the first place.

The backup upload copies a .dll into a zip the same way and has the same problem, so the logic belongs in files rather than here. The files side gains a writePrivate that takes the QIODevice. It creates a sibling temp file with mkostemp, fchmods it to 0600 before reading anything, writes all the data, fsyncs, closes, and renames it over the target. It unlinks the temp file on any failure. Here writeTarget keeps its null-source check and turns the returned error string into a VornError. A test should check the mode of the final file. It should also check that a failed write leaves neither a partial target nor a stray temp file behind.